The pagedom tool can show a page's tree with each node's error bits. It cannot tell me, across a batch of pages, which ones have errors and where. I want a `check FILE...` command. For each page it should print one line per error in the form FILE:LINE: NODE: KIND, then a summary line. It should exit with status 1 when any page has errors, so scripts and CI can use it like a linter. Standard input is allowed once. An unreadable file should still let the other files be checked, and it should be reported with the usual usage status.

Today the command dispatcher in run() knows the roundtrip, dtd and format commands, plus others. The only way to see errors is the tree view, where describeNode appends the error bits of each node via errorNames in the tree printer. That is one line per node with no source line, which is useless for scanning many files. The document now offers getErrorList(). It returns the nodes carrying errors in document order, with the source line, leaving out elements that adopted content. So the data I need already exists and I only need a front end.

First I need to share the code that names error bits. errorNames lives in the tree printer and is declared in its header. I am moving it into a separate ErrorKinds unit so the tree printer and the new command both use it. From the call site I plan to write, the names there are tool::errorWords, plus tool::nodeLabel for the node column. I also drop the old declaration and definition from the tree printer so there is only one copy. I still need to check that nodeLabel gives a short, stable label and that describeNode is updated to call the moved function.

Reading several files is a pattern other commands may want. So I am writing forEachFile as a template helper instead of inlining the loop. It rejects an empty operand list. It also rejects "-" given more than once, because standard input can only be read once and a second read would look like an empty, error-free page. It calls visit for each readable file and keeps going past unreadable ones, returning false at the end so the caller can pick the exit status. readInput presumably reports its own failure message; I should confirm that.

runCheck parses each page with jspVersionFor(opts, path) and opts.adjust, like the other commands. If parsePage returns null, I treat that as an internal error ("no HTML document type available") and return EXIT_INTERNAL. Otherwise I print one line per DOMError, using "(standard input)" in place of "-", and release the document. The summary says "N error(s) in M of P page(s)" with singular and plural forms. Here P counts all operands, including any that could not be read; I am accepting that.

Exit status works like this. EXIT_USAGE wins if any file was unreadable, unless a page could not be parsed, which gives EXIT_INTERNAL. If not, any page with errors gives EXIT_DIFFERS, which is 1. I am reusing that constant because the meaning "something didn't pass" already maps to 1, and the usage text gets reworded to say 1 also means a page has errors. The help text gets a check entry describing the line format. getErrorList returns a thread-owned list that is refilled on the next call, so I read it fully before parsing the next page. The loop does exactly that.

Tests should pin down several cases. A clean page prints "0 errors in 0 of 1 page" and exits 0. A page with a missing end tag prints FILE:LINE with the right line and kind, then exits 1. Two files should show correct counts and plurals. "-" should appear as "(standard input)". Giving "-" twice should be rejected with status 2. With no operands, the command should complain. A missing file next to a good one should still check the good file and exit 2. The tree view output must also stay the same after the move.